The tests for broken input cover the bitmap readers and the cue (wave) reader in two separate tables, and neither one checks what happens when a reader is handed the other kind of file. A bitmap passed to the wave reader, or a wave file passed to the bitmap readers, should be refused cleanly as invalid data, with nothing loaded. Today nothing pins that down, so a mix-up of files could go unnoticed. I want one test where every malformed or well-formed picture and cue goes through all three readers, and each reader returns its own code for it.

Right now `BrokenBitmapsAreRefusedWithTheirCodeAndLeaveTheBufferEmpty` builds each case from a good 5 x 3 bitmap. It patches bytes with `bmp::Put` and cuts the file through a `keep` field, where 0 means "keep everything". It then feeds the bytes to `CDibSectionBuffer::LoadFromFile` and to `LoadBitmapFromBytes`. `WavesAreReadWholeOrRefused` is a separate table that only calls `CWaveBuffer::LoadFromFile` and checks `Frames()`. The two tables never meet, so no test says whether a reader handed the wrong format fails with invalid data rather than a misleading code or a half-filled buffer.

My plan is a single table, `FilesAreReadWholeOrRefusedWithTheirCode`. Each case holds its finished bytes, a `wave` flag saying which reader owns it, the expected code, and the expected frame count, which defaults to 0. Every case is written to a file named just "file" with no extension, so no reader can lean on the name. Both bitmap readers must return the case's code for a picture and `kErrorInvalidData` for a cue, and both must leave the buffer empty (`ExpectEmpty`). The wave reader gets the mirror rule, and `Frames()` is checked every time, so a refused picture must leave zero frames. Short local names for the three failure codes (`bad`, `form`, `big`) keep the rows on one line each.

I'm not keeping `keep` and `bmp::Put` in the table. I'd rather build every case's bytes up front, the way the wave cases already do, so I need two small helpers. `Patched` already exists, but its value has to widen from 32 to 64 bits, because the "too many bytes" case writes width and height together as 8 bytes. Widening also removes the cast on the odd-chunk RIFF size. A new `Cut` keeps a prefix: a non-negative count means that many bytes, and a negative one drops that many from the end. That covers "file header only" (14), "last pixel byte missing" (-1) and the truncated wave (-3). With `Patched` I can also build "data before format" by writing the two chunk tags as little-endian words instead of calling `memcpy` on a mutable copy.

Some cases need care. The wave case at the size limit is big, and the bitmap readers must still answer invalid data for it, not not-enough-memory. The case just over the limit is the same: only the wave reader should report it as too big. The empty file is a wave case, and both bitmap readers must reject zero bytes as invalid data. I'll compute the frame count at the limit from `atLimit(0).size() - 44`, which is the same value as before. The sparse-gigabyte check comes after the loop, now on "file", and stays a wave-only check against the size limit.

The `ErrorText` uniqueness test doesn't belong with the readers, so I'm taking it out of this file along with the `<set>` and `ErrorText.h` includes. The shell's load-error test will now require the error box to contain `ErrorText(kErrorFileNotFound)`, so users are shown why the file failed, and that file needs `ErrorCodes.h` and `ErrorText.h`. I still need to check that the uniqueness check, and the check that unknown codes read "Unknown error (code N).", are kept somewhere rather than dropped.

The finished test should fix each reader's exact code for every case, prove that files of the other format are refused as invalid data with nothing loaded, and keep the frame counts of the well-formed cues unchanged.